The desktop form can be started with a case file, as `quenmar CASE.json`, but a pump study cannot be opened from the command line. `quenmar --study FILE` should open the form with that study loaded beside it, with an optional node-load table, so a study can be launched straight from a script or a shell.

Today InitInstance reads QCoreApplication::arguments() by itself and, when there is more than one, treats args.at(1) as the case file. Once there is an option like --study that takes a value, and probably a node-load file as well, reading position 1 would mistake "--study" for a case path. So I take the already-parsed start values from m_start (strCaseFile, strStudy, strNodeLoads) instead of indexing argv. That parser still needs a look to confirm it fills those fields and rejects bad flags. The strings are std::string, so I turn them into paths with QFile::decodeName, which follows the local 8-bit file name encoding.

Empty fields mean "not given": the case file is set only when present. The study is set only when a study path is given, and then the node-load path is passed, or an empty QString when it is missing. SetStudyAtStart has to exist on the dialog. FormDriver in the tests should gain study and node-load arguments that call it. Tests should check that a study passed at start is loaded with and without node loads, and that the case file still opens on its own.